The table-driven setup code in the about box, the data box, the main form and the legend drawing calls its per-row variable `spec`. That is also the suffix of the row types it holds (FontSpec, LabelSpec, DrawnSpec, LegendSpec), so lines like "const LabelSpec &spec" repeat themselves and the value is hard to tell apart from its type at a glance. I want one clearer name for these per-row variables everywhere, with no change in what any dialog or image looks like.

In this file, fontFrom takes a FontSpec by value and passes its pixels, bold and underline fields to resources::sansSerif. The constructor loops over kLabels, building a QLabel for each row and setting its caption, object name, font, colour and position. It then keeps pointers to the labels named PhysMem, FreeRes and Label7. Every one of these reads from a variable called `spec`, and the sibling files follow the same pattern in fontFrom, fontOf, drawLegend, addDrawn and their loops. The only goal is readability. I am renaming to `entry` because it names the role the value plays, one row of a table, and fits both the loop variables and the helper parameters.

This is a purely local rename, so behaviour cannot change as long as every use inside each scope is updated. A leftover `spec` would either fail to compile or, worse, bind to some other name in scope. So I go through each function body in full: the three qstrcmp branches here, and the switch in addDrawn in the form file. The addDrawn declaration in the form header takes the same new parameter name, so the declaration and definition stay consistent. A parameter name in a declaration has no effect on callers. No test targets a name, so it is enough that the project builds cleanly. Any existing checks on label placement, fonts and rendered legend images should still pass unchanged.